When a compress job fails, the reason it gives is built as a fixed English string, so it cannot be translated like the rest of the interface. The failure reasons should be translatable user-interface text, while the archiver's own output is still shown exactly as it came.

Today CompressFile takes an optional std::string* why. When PackFiles returns nonzero, it formats the code as "%d (0x%X)", builds "the archiver failed with code ...", and appends ": " plus the archiver output with trailing newlines stripped. A failed archive check gives a fixed English sentence. Neither text can reach a translator. Other reasons in the code, such as FolderWriteProblem and NeverDueReason, are moving to UiText, so this out-parameter should become UiText* as well. That means including platform/uitext.h in this header.

In the body, I would use two QD_TR("Job", …) templates rather than concatenating pieces. Translators then see whole sentences, one with %1 and one with %1: %2, and the output goes in only as an argument, unchanged. The code text probably comes from ArchiverCodeText now. Callers of CompressFile that ask for a reason have to pass a UiText*. A test should check that Text() still matches the expected reason, including the archive-check sentence, and that Context() is "Job" whenever the text is not empty.